A file name typed in a different letter case from the one on disk is not found when the disk's names are case-sensitive. The check behaves as if the file is missing, and the load does not open the existing file. DOS users expect names to match in any case, so a name like readme.txt should open README.TXT. A new file should keep the case the user gave it.

Today check_file_spec passes the typed name straight to files.find, and load_file uses req.name exactly as given. On a case-sensitive host, a name that differs only in case from an existing file therefore reports the file as absent and probably creates or opens the wrong thing. The fix belongs at the point where a name enters each path, not inside find. I resolve it through files.match_case, which I expect to return the on-disk spelling when a case-variant exists and the name unchanged otherwise, so new files keep their case. The command-line startup path and the option-environment exists/directory checks need the same treatment.

In load_file I copy the const request into a local req, so the rest of the function needs no changes. In load_file I only match names that pass is_valid_file_name, to avoid handing odd input to the directory lookup. In check_file_spec, the matched string must stay alive in a local because name is a string_view. Tests should cover three cases: a lowercase name finding an uppercase file in both the spec check and the load, a directory typed in another case reporting directory, and a nonexistent name keeping its given case.